In the live preview, every edit re-sends the whole page text to the browser, which then rebuilds the entire shown page. A one-word change in a large page costs as much as a full redraw, and it can feel slow. When an edit stays inside one element, only that element should be replaced in the shown page. The full page should still be rebuilt whenever the element cannot be replaced.

Today PreviewLiveShow takes the html, the marked text, the site folder, the page path and a serial, and hands them to LiveView::Show. When the page is already shown and not loading, Show calls run(marked, serial, false), which replaces the whole document. The pane now works out an element-level change with build::PatchBetween. So the entry point needs a way to carry it across. I'm adding a plain C-layout struct parameter, PreviewLivePatch, to the PreviewLiveShow signature. That keeps it usable across the module boundary, where the page text is passed as plain pointers and lengths.

The patch stays optional. A null pointer, or one whose marked pointer is null, means "no patch", and Show gets nullptr and behaves as before. Otherwise I copy start, oldEnd, newEnd and the marked bytes into a LiveView::Patch, which owns them as a QByteArray. That matters because the caller's buffer only lives for the duration of the call. LiveView::Show falls back to a full run when the page-side script can't apply the patch. Tests should check that applying start/oldEnd/newEnd to the old page yields the new one, and that the marked text minus its offsets matches the new slice.